A friends dock can hold thousands of items, and most are scrolled out of view. GFX_Dock::Draw still draws every item and every strip piece, which means a texture bind and a picture look-up for each one that can't be seen. Drawing should skip whatever lies fully outside the view so large docks stay cheap.

Today Draw loops over every item and calls item->Draw(). If thickness is above zero, it then adds a StripSpan quad for each item while walking `along` forward by StripStep. None of this looks at the view. With a thousand friends, each off-screen item still binds a texture and asks for its picture. I'll read the view bounds from ViewSize and skip any item whose GetRect lies entirely outside 0..w and 0..h. The strip pieces get the same test. `along` still has to advance for every item, including skipped ones, or the pieces that are drawn would land in the wrong place. If ViewSize reports a zero or negative size, the view is probably not set up yet, so I turn culling off and draw everything as before rather than drawing nothing. The top and bottom comparisons should be checked against the project's rect convention, because they assume top sits at the larger coordinate.

The test should count calls to the picture worker. Each friend that draws makes one call. With a thousand items in a 600-pixel view, exactly the twelve rows that fit below the start offset should draw. A pixel near the far edge should still come out white, to show the strip is still drawn all the way along its length.